A real click or double click on the video's renderer window doesn't reliably reach the video control as one click or one double click, in the form or full screen. I want a test that reproduces this with real mouse input. The helper for real mouse input lives only in the painted-window test header, so the video tests can't easily use it.

This shared test-helper header has `ClickAt`, which sends button messages straight to a window. That skips the system's hit-testing and its double-click handling, so it can't show what happens when the user clicks the renderer window whose presses get drained into our control. `MouseInput` already does real input: it calls `SendInput` with absolute coordinates scaled from `SM_CXSCREEN`/`SM_CYSCREEN`. But it sits in the painted-window header, which also carries bands, colours and `ParkCursor`. The video click test shouldn't pull all of that in, and a second copy would drift. So I'll move `MouseInput` here unchanged and keep its scaling as it is. I'll also drop the "real mouse input" phrase from the painted header's top comment.

Current callers of `MouseInput` in the screen tests must still see it. The painted header probably already includes this one, since it uses `PumpFor`, but that needs a check. The new test should pin down that, in the form and full screen, one press gives exactly one OnClick and no OnDblClick. Two quick presses should give exactly one OnDblClick. The test should wait past the double-click time between gestures.